Pressing Play on a deck that is paused should resume playback from where it stopped. Today a paused deck's Play sends a fresh play request, which the engine refuses. The deck should resume, its lamps should show playing, and its pause timer should stop.

When the play button is clicked on a deck whose player status is 2 (paused), the handler probably goes straight to issuing PlaySound, the same as it does for a stopped deck. The engine rejects that for a paused player, so nothing happens. The deck stays paused, the lamps keep showing pause, and the paused timer keeps running. The fix belongs in the play-button path. It should check the deck's current status and send ResumeSound for that deck when it is paused. From a stopped or loaded state it should still send PlaySound. Once the engine reports status 1, the event-driven update should take care of the lamps and timers, as it already does for the other transport buttons.

A test should load a record, then play, then pause, and confirm status 2. After clearing the recorded calls, it clicks play again. It should pin down that ResumeSound(0) goes out and no PlaySound does. It should also check that the status becomes 1, the lamps read "010", and tmrPaused is no longer active.